The test hooks that make things fail are scattered. Window-creation failures live on platform::Desktop, file-write failures sit in platform, and the whiteboard allocation limit is its own call. Tests should reach all injected faults through one test-support place, so that test-only knobs stop cluttering the production Desktop interface.

Right now Desktop::FailWindowCreation writes into a private map keyed by the lower-cased class name. Tree's Create calls TakeCreationFailure, which decrements the count and returns NULL before any message is sent. ClearCreationFailures wipes the map on Reset. That puts a test-only static on the public Desktop class, and it duplicates bookkeeping that the file-write and allocation faults probably keep separately. I'll make Create ask a single fault-point check, InjectedFault(FaultPoint::kWindowCreation, className), and delete the map, LowerName, TakeCreationFailure, ClearCreationFailures and the Desktop declaration.

Tests call faults::FailWindowCreation instead, from a tests/support header that also covers FailFileWrites and LimitAllocations. The wbtest AllocationLimit guard moves over to it as well. Every caller, including CommonControlsTest, needs the include. Two behaviours must survive. Class names still have to match without regard to case, since "edit" and "#32770" are passed literally. The count still has to run out, so only the next N creations fail. Whatever Reset did through ClearCreationFailures still needs a look, so that faults don't leak between tests. The existing tests that check one failure and then a success pin this down.